Several GUI and measurement test benches each repeat the same block of setup. That block builds a virtual line to a simulated device, sets the app clock, and makes a modbus box wired to that line, clock and UI. The copies can drift apart and make each bench harder to read. One shared way to do this wiring is wanted.

Right now the Bench constructor in this test does the wiring by hand. It builds a VirtualLine over the clock and the device and keeps the raw pointer in line. It hands ownership to state.Line and sets state.clock. Then it builds a modbusbox at config.address and points its port_handle, clock and ui at the line, the clock and the UI, and moves it into state.ActiveModbusBox. The same block appears in at least three other benches. They differ only in where the address comes from and whether they keep the line pointer. I'll pull this into one test-support helper, LinkStraightTo, which takes the state, the device, the address, the clock and the ui and returns the VirtualLine pointer. Benches that need the line keep the return value, and the others ignore it.

One thing I need to keep exact is ordering. state.Channel and the other settings are set after linking, though this bench used to set state.Channel before building the box. The helper has to set everything the old code did: state.clock, state.Line, and all three box fields. The MeasBench still sets state.ui itself. Nothing should change in behaviour, so the existing bench tests should pass unchanged and act as the check. If one of them fails, it most likely means the helper missed a field.